Cancelling a replay load does not reliably stop it. If the user cancels while logs are loading, the loader still goes on to open and read the next file instead of giving up at the next file boundary, so a cancelled load can keep reading log data. A load that is cancelled should stop promptly, say it was cancelled, and not go on reading. The replay loading path also has no tests: which data a load keeps, which marks it collects and how it reports progress are all unchecked, so regressions there would pass unnoticed.

LoadLogs walks the list of paths in order. For each one it makes a StatusLogReader and calls Open on the path, and if Open fails it returns the load with the error set. Before it opens a file it never looks at progress->cancel. I have not yet checked whether the per-line reading looks at the flag. Either way, a cancel that is already set when a file starts does not stop LoadLogs from opening that file, and possibly from reading it too. ReplayLoad has a cancelled field, and the UI probably relies on it to tell a cancelled load apart from a finished one, so that field has to be set when the load stops.

The fix is to check progress->cancel at the top of the per-file loop, before the reader opens anything. If it is set, I mark load.cancelled and return what has been loaded so far. That is the cheapest place to check, and it bounds the delay after a cancel to one file. I could also check inside the per-line loop to stop partway through a large file, but that code is more delicate, and the file boundary already fixes the case a test can pin down. Returning early from LoadLogs looks fine, because the function already returns early on an Open error. Still, I need to confirm that callers treat a partly filled store as something to throw away when cancelled is true.

One edge case is a cancel set before LoadLogs is called at all. The check runs before the first Open, so nothing is read and polls stays at zero, which is the cleanest result for a test. Cancelling after the last file has started is not affected by this check.

The test builds three CSV files in a temp folder, one per day from the day that contains kStart. Each file has a heading, 120 one-second lines for channel 2 with rssi set to -50 minus the day number, and one mark 60 seconds into the day. Loading them into a TrendStore made with kReplayMinuteBuckets and secondsFrom at 0 should give 360 polls. FirstMs should be the start of day 0 and LastMs should be 119 seconds into day 2. Progress should end with bytesRead equal to totalBytes, and the store should hold three marks. The second buckets should hold day 0 but not day 2, while the minute buckets should hold every day with its own rssi.

The test then calls LoadSeconds on load.files at the start of day 2. After that, day 2 should have seconds with rssi -52, day 0's seconds should be gone, and day 0's minute should still be there. This checks that reloading the seconds leaves the minutes alone. Finally the test runs a fresh load into a second store with cancel set beforehand, and expects cancelled to be true and polls to be zero. The test needs the log_replay header to be included.